Each incoming call that the client library queues for serving gets a freshly allocated copy of its bytes. Under steady traffic that means one allocation per call and a new piece of memory touched each time, on a path that should be cheap. The storage from a served call should carry over to the next one. That reuse must stay invisible to handlers: every call of every size, whether it arrives alone or several to a read, has to reach its handler whole and in order. No bytes from an earlier, longer call may show up in a shorter one.

Today queue_call builds each queued call with emplace_back from the header start to the end of the body, so every call allocates a new vector. serve_calls then takes the calls oldest first, parses each with parse_lenient and hands it to serve_invoke, and the vector is freed once served. The cost is one allocation per call plus cold memory. I want the connection to keep one spare buffer. queue_call swaps the spare in and assigns the call's bytes into it, and after serving, serve_calls gives the buffer back to the spare. This needs capacity() and a trivially-copyable assign on plat::vector; assign reserves and copies, and keeps the storage when it is already big enough.

The reuse has limits. The spare is taken back only when its capacity is at most spare_limit (1024) and the spare slot is empty. A single large call therefore does not pin its memory on the connection, and when several calls are in flight, only one buffer is kept. I keep a single buffer rather than a pool because calls usually arrive one at a time. The real danger is stale data. Reused storage can hold the tail of an earlier, longer call, so assign has to set the length to exactly the new range. parse_lenient must then read only bytes.size() and not the capacity. A call whose parse fails still returns its buffer, which is fine.

The test should pin that down. It sends batches mixing short calls, long ones with hellos of 3000 and 2000 characters, and several calls in one read, including an empty hello. It runs until the handler has been called once per call, checks that each seq is answered, and compares the ordered list of hellos with what was sent. A shorter call after a longer one must not show leftover characters.